The profiles tests include a case that checks the test harness rather than the profile components. It asserts that a call is recorded with its method name and arguments. The suite should cover only component behaviour, so harness bookkeeping does not make profile coverage look larger than it is.

CallsAreRecordedWithTheirArguments creates "QOREBSBase.SystemProfile" and calls GetProfile with "IC" and "StartYear". It never checks what the profile returns. Instead it casts the component to RecordingComponent, checks that one call was logged with the right method and third argument, and checks that services().CallsTo sees one call under the lower-cased names. All of that concerns how the harness records calls, not how the system profile behaves. Real profile behaviour is already covered by neighbouring tests such as UserProfileItemsRoundTripPerUser.

I am deleting the test outright rather than rewriting it to assert a returned value. A value check would duplicate the round-trip tests. The rest of the namespace stays the same. This belongs with trimming similar harness-centred or redundant cases in the login and stock tests. Whether RecordingComponent and CallsTo still have other users needs a look before anyone removes them.